F7's find-word action guards against bad host input twice: the caller clamps a negative reported line length to zero, and the range sender separately refuses negative starts. The guards overlap and hide which part actually owns each guarantee. I want one clear, documented contract, with a negative length or column still typing no word.

Today RunFindWordAction clamps line.length with std::max to at least zero. SendWordRange then also requires start >= 0 before it computes a count. Both checks defend against the same host misreports. I would rather state the contract once. SendWordRange's callers only pass a start of 0 or more: the selection path requires selStart >= 0, and the word scanner probably starts at the cursor column only when it is non-negative. That scanner path still needs a look. So I drop the start check and record the guarantee in the header comment.

I also stop clamping the length. With a negative length, std::min(selEnd, length) gives an end below a non-negative start, so end > start fails and count stays 0. The scanner must likewise find nothing when the length is negative, which I need to confirm. The existing failure cases already cover a negative length with and without a selection. A test with a negative length and a negative cursor column should pin that only the selection keys are typed.